A long volunteer name, association name or emergency description on a certificate runs outside the double frame, and sometimes off the page. Today every line is centred on the whole page width at a fixed size, and nothing checks whether it fits. Text wider than the frame should shrink a little so it stays inside. If it is still too wide at a size that is readable, it should wrap onto more lines, and the lines after it should move down so they don't overlap. Printed certificates go to people and associations, so text that is cut off or overlaps can't be used.

Right now `centred` sets the font, size and boldness, then computes X as half of the page width minus the text width. It clamps that to zero with `std::max` and prints the text in one call. Nothing limits the width. A string wider than the page gets X = 0 and runs off the right edge. Anything wider than the inner frame already overlaps the rules drawn in `printPage`. The vertical layout in `printPage` is a fixed series of `y += 700` and similar steps, which assumes every call produces exactly one line.

The cause is that `centred` has no idea of the frame. The frame's geometry lives as locals in `printPage`: a margin of 400, a rule of 30, and an inner inset 120 further in. I'll move those to namespace-level constants so `centred` can use the same numbers. The usable band starts at the margin plus the gap plus half the rule, plus some extra padding (360) so the text doesn't touch the inner rule. The band is the page width minus twice that left offset, and each line is centred inside it instead of on the whole page.

For fitting, I'd rather not put a shrink-then-wrap loop inside `centred`. A small `FittedLine::fit(printer, text, width, size, floor)` can return the chosen size and the broken lines, and it can be tested on its own. The policy is to shrink first, down to a readable floor of 12 points, and only then wrap. For lines whose nominal size is already below 12, the floor is `std::min(size, ReadableFloor)`, so a small line never grows. The simpler options fall short. Shrinking alone makes a very long association name tiny. Wrapping alone breaks names that would have fit after a small reduction.

Once a line can wrap, the fixed steps in `printPage` are wrong. `centred` will return an int: how much lower than one line the text ended, which is `(lines - 1) * lineHeight()` at the fitted size. Every call then becomes `y += centred(...) + gap`, and the existing gaps stay unchanged. A line that doesn't wrap returns zero, so ordinary certificates keep today's layout exactly. The header comment needs to explain the return value. The two long literal sentences move into named locals only to keep the calls readable. The period line and the signature block after the `y += 700` still need a look to confirm they follow `y` and not absolute positions. The signature uses `signatureY`, which probably does not follow it.

Edge cases. An empty or blank string should still produce one line (or none) without a negative return; I need to check what `FittedLine` gives for that. A single word wider than the band even at the floor can't be broken at spaces. The fitter must still return it, overflowing as little as possible, and must not loop. `lineHeight()` has to be read after `setFontSize(fitted.size)` so the step matches the size actually printed. The X position uses integer division, which is fine.

The test should record the printer operations, not only read the PDF text. Feeding in a very long name and association, it should assert that every `printInline` lands with its X at or after the inner frame plus padding, and that X plus text width stays within the band on the right. It should also check that wrapped lines step downward and that no later line starts above the end of an earlier one. The existing pdftotext tests for normal data must keep passing, which confirms that short lines are unaffected.